The readable-colour plane decides in the window code where the lines between meeting and missing a contrast pair run, where each line's label goes, and which pixels get the white lining under a line. None of that can be tested without drawing. Nothing keeps a colour moved by the arrow keys inside sRGB either. I want the colour model to give the window all of this, with the window only painting it. Then tests can check that labels sit on their lines and that key moves never leave the gamut.

Right now `ReadableMap::fill` hands back a bare vector of `PlanePoint`s. Each point carries its colour, whether it is in gamut, and which of the slot's two constraints it meets. Everything after that happens in `ReadablePlane::render`. The widget walks the pixels and marks a line wherever a constraint's verdict differs from the in-gamut point above or to the left. It keeps the leftmost column per line in `m_labelAt`. Once every black pixel is known, it adds the white lining in a second pass. The logic is sound, but it is tied to a QImage, so the only way to check label placement is to look at the screen. `place` also writes through two out-parameters, which is awkward for callers. There is no model-side answer to "where does this colour land if the keys nudge it". I suspect that is how a key press can end up outside the gamut.

I'll have `fill` produce a grid that carries its own width and height, the points, and a label cell for each of the four lines, two limits per pair. The line detection moves into the map as a pass over that grid, probably a static helper, since it needs only the grid. Its results go into two new flag bits. One marks a point on a line, the other marks the lining just beneath a line. Labels are indexed by pair and by whether the limit is the darker or the lighter one. A point just under a line that meets the pair sits under the darker limit. One that misses it sits under the lighter limit. I could leave the pixel work in the widget and only expose label cells, but then the lining and the line test would stay untestable and split across two places. With a single pass in the model, the widget just reads flags.

Some edges need care. Each row stops at the first out-of-gamut point, because the in-gamut points run from the grey axis rightward. The "above" neighbour can lie past the previous row's edge, which is why `differs` insists the neighbour is in gamut. Negative sizes get clamped to zero before the assign. The labels must be reset on every fill, so a line that does not show this time has no label. The lining pass runs while `at + width` is still inside the points. It marks only a point below that is in gamut and not itself on a line. A label takes the smallest column, and rows are scanned top-down, so a tie goes to the topmost cell.

For the keys I'll add `moved`. It takes a lightness step and a step in plane-width fractions. It clamps L to 0..1, then clamps C between 0 and the gamut's maximum at the new L, and keeps the hue. That keeps every keyed colour displayable. `place` will return a fraction pair instead of writing out-parameters.

Other work comes along. The cos/sin and `<numbers>` usage gives way to the shared hue-direction and `okLabAt` helpers from the OKLab code. The constructor follows the move from `PageColors` and constraints to `Page`, `slotPairs` and `pairThreshold`. `pairedSlot` leaves this file, and the place it moves to, next to the pair definitions, still needs a look. `ReadablePlane::render` and `positionOf` switch to the grid and the fraction. The widget's own label state and threshold text need checking against the new words header. The tests' `PageColors` become `Page`.

Two tests matter. For each label cell that is present, the point there is in gamut. The point directly above it differs in that pair's verdict, and the direction of that difference matches the darker or lighter index. The other test applies many key moves from colours near the gamut edge and the poles. Every result must stay in 0..1 lightness, keep its hue, and have chroma no greater than the gamut's maximum at its lightness.